Two test files each define their own private box whose reads always fail, to mimic sealed values that cannot be opened. The two copies differ slightly and repeat what the shared in-memory test box already does. I want one shared way to make reads fail, so the vault and app-lock failure tests use the same fake store and cannot drift apart.

In the vault store tests, the local UnreadableBox throws SecureBoxError("cannot open") on every read but keeps a values map and honours writes and removes. That is what FailingStoreStartsEmptyAndRefusesToOverwrite relies on: it seeds Vault::storageKey with "sealed" and checks that the value is not overwritten. The app-lock test has its own UnreadableBox with empty write and remove. The shared test::MemorySecureBox already stores values, counts writes and has failWrites, so giving it a failReads switch covers both cases. A read-only subclass or a separate shared failing box would keep two fakes to maintain.

In the shared box's read, the failReads check has to come before any lookup and throw the same SecureBoxError("cannot open"), so the vault test still sees the sealed value kept and the app-lock test still sees EXPECT_THROW and hasPin(). The flag must default to false so existing tests behave as before. Both local classes then go away, and the tests set box->failReads = true before handing the box to SecureBox::setInstance.